The publisher can send readings and the seal witness to the broker, but a lot's verdict has no way out. When a lot is closed, its verdict should go to the broker retained under the topic followed by /lot/ and the lot id, so a reader that subscribes later still finds it. If the broker is away, the verdict should wait and go once it is back. If a connection drops before the broker acknowledges the verdict, it should be sent again. The caller should be told when the broker took it, so the lot window keeps the verdict in its own store until then.

Today the publisher's thread handles two kinds of traffic. Readings come from the spool and are tracked by seq: inFlight, acknowledged, and acknowledgedThrough drive resending after a new connection. The witness is a single retained message. sendWitness puts the payload back into witnessWaiting if the send fails, but nothing follows it to the broker's acknowledgement. A lot verdict sits between these two. Like the witness it is rare and retained, but a person is waiting on it, and the lot window has to know when it can stop holding the verdict. So I need a third path, keyed by lot id and followed until the broker acknowledges it.

I keep a map from lot id to payload called verdictsWaiting, guarded by the shared lock. A new verdict for the same lot simply replaces the old one. The callback is stored under the same lock. A second map, verdictsSent, belongs to our thread alone and holds what went out on the current connection. sendVerdicts swaps the waiting map out under the lock and sends each entry with the session's tracked retained send. When a send fails, the entry goes back with try_emplace, so a newer verdict that arrived in the meantime is not overwritten. I thought about reusing the reading seq machinery, but verdicts are not in the spool and have no seq. Keying by lot id is what the caller understands and is also what it wants to hear back.

On the session side, sendRetainedTracked records the token against the key. deliveryComplete then moves the key into a delivered list and wakes the thread at once, instead of waiting for a batch of 64 like readings do. The early_ set covers the case where the acknowledgement comes back before the send has returned. connectionLost clears the tracked map as well. takeDelivered hands the keys over.

Order matters in takeAcknowledgements. It takes the delivered verdicts before it looks for a new connection. Otherwise a verdict acknowledged just before the drop would be put back into verdictsWaiting and sent a second time. When the connection is new, everything left in verdictsSent goes back to waiting through try_emplace, so a newer handed-in payload wins. The callback is copied under the lock but called outside it, so it can never deadlock with lotVerdict. It runs on the publisher's thread. On the window side it posts onto the UI thread and checks a weak alive token, because a delivery can arrive while the parts are being torn down.

Other work comes with this. run calls sendVerdicts next to sendWitness whenever we are online. finish sends pending verdicts too, so a lot closed just before shutdown still has a chance to go out. Verdicts live in memory only, so the caller must keep its own copy until it is told, and the header has to say so. The window wires publishVerdict and onLotVerdictDelivered, and clears the lot hooks before the publisher is reset.

A test should start with the broker down, hand over a verdict, and check that no delivery is reported. Then it starts the broker and checks that the payload arrives on lab/1/lot/7. It should wait until the callback fires exactly once with "7". Last, a subscriber that connects later should still get the message marked as retained.